Keyboard editing in the list widget does not behave the way users expect. Shift+Enter does not walk back to the previous editable cell the way Shift+Tab does, on the list or from its editor. Pressing Enter in the editor should store the text and move on to the next editable cell, with Shift+Enter going back. Ending an edit, even with Esc, can move the current cell, so the user loses their place. The editor also centres the text being typed, while the cells themselves are left-aligned. Walking cells from the keyboard and cancelling an edit should keep the user exactly where they expect to be.

When the editor's editEnded fires, the handler hides edit_ first and only then calls setFocus on the list. Hiding a widget that still has the keyboard focus makes Qt pass the focus on as Tab would. That probably lands in the list's own focus or Tab handling and moves the current cell, which is why Esc appears to shift the user's place. The combo's handler has the same order: it hides and deletes the box, then takes the focus back. The fix is to call setFocus first and hide second in both handlers. Trying to suppress or undo the stray move afterwards would be more fragile than simply never leaving a hidden widget holding the focus.

For Enter in the editor, I install an event filter on edit_, next to the one that already serves the combo. When edit_ is Active and Return or Enter arrives, I end the edit with End(false), which probably means a normal, not cancelled, end. I then step to the next or previous cell depending on Shift, and swallow the key. The step only happens if list_->IsEditing() is false afterwards. If the list keeps the edit open, for instance because it rejects the text, moving on would be wrong. On the list itself, keyPressEvent's Enter case currently always steps forward; it should read Shift the same way.

For the alignment, the editor gets left alignment to match the cells. The caret-placing code in CInPlaceEdit assumes centred text, so it has to follow the alignment as well. That matters because the grid probably still uses the centred form. A test should run the widget in an active, focused window, since focus only moves this way there. It should walk Tab, Shift+Tab, Enter and Shift+Enter on the list and from the editor, checking the current cell and the stored text. It should also check that Esc leaves the current cell alone, that the editor is left-aligned, and that the focus ends on the list.